When neither a single target nor a target table is given, the tuning workbench aims every cell at one flat ratio: 13.2 on the gasoline scale, converted to the fuel. That is too rich for cruise and leaves full load without enrichment. The default target should follow a naturally aspirated base tune instead: stoichiometric at part load, getting richer towards full load, the same at every engine speed.

Today targetAt returns the target table's cell if there is one, otherwise the single target, and otherwise defaultTarget(stoichRatio). That last value is the same for every cell. I want the fallback to depend on the column's position on the load axis. A speed-dependent shape would mean settling on rpm breakpoints as well, and base tunes don't vary the target with rpm, so I keep it a function of load only. I express the curve in lambda as a position from 0 to 1 along the axis span: 1.00 up to half the span, then linear to 0.90 at 80 % and 0.87 at the top. Then I multiply by stoichRatio and round to one decimal, or to two when the ratio is lambda itself. I keep defaultTarget, because the AFR table window still uses it.

Edge cases are an empty or one-point axis, zero span, a column out of range, and inputs outside 0 to 1, which I clamp. The E85 test expectations need rewriting, and so do the Target spin box, the tooltip and the comments. A test should cover the breakpoints in gasoline, lambda and E85, plus the degenerate axes.